A section or key name that carries line breaks or surrounding blanks does not read back under the spelling it was written with. When a value is written under a name like " Colors " or one ending in a line break, a later read using that exact same name can miss the entry, because writing and reading treat the name differently. Anyone passing names from user input or other files can silently lose settings this way. Writing and looking up a name should agree, so that whatever spelling was used to write an entry finds it again.

Today `WriteStrings` cleans names as `SingleLine(Trim(...))`: it trims first and only then turns CR and LF into blanks. So a line break at the edge of a name probably survives the trim and becomes a stray blank in the written header or key. The lookups are worse. `FindSection` and `FindKey` hand the caller's name straight to `SameName`, while the names they compare against come from `SectionName` and `KeyValue` parsing the file. Those parsers probably return trimmed text, and a stored name can't contain a line break anyway. A name with a break or surrounding blanks can therefore never match what the file holds, even when the same string was used to write it.

The fix is one normalisation used on both sides. I want a helper, `CleanName`, that first replaces line breaks with blanks and then trims. With that order, a break at either end turns into a blank that the trim removes, and a break inside the name stays as one blank, which is how it appears in the file. `FindSection` and `FindKey` clean the requested name once before the loop and compare against that. `WriteStrings` uses the same helper for the section, for the key validation, and for the key it passes to `SetValue`. Values keep plain `SingleLine` without trimming, because blanks inside a value are content.

I could have cleaned names in each public read and write entry point. Putting it in the two finders instead covers every caller that goes through them, `SetValue` probably included, and cleaning an already clean name changes nothing. `SingleLine` has to move above the finders so they can use it. Case folding in `SameName` stays as it is.

There are a few edge cases. A key made only of blanks and line breaks now cleans to empty and is rejected by the existing check, and the error message shows the cleaned key. A key whose first character after cleaning is ';', or that contains '=', is still rejected. A section name that cleans to empty is not checked. I'll leave that as it is, but whether writing an empty section header is sensible needs a look. Other write paths, such as `WriteString`, probably route through `WriteStrings` or `SetValue`, and I should confirm they don't clean names on their own in the old order.

Tests should write under names like " Sec\n" and "k\r\n" and read them back with exactly those spellings. They should also check that "a\nb" is stored and found as "a b", that a lookup with surrounding blanks finds an existing plain "[Sec]" and key, and that a key made only of blanks and breaks throws.